Quick search gets slow as the user types more letters into a large index. Each keystroke rescans every earlier loose match from the start of its title, even though the shorter query already matched a prefix there. Typing on should cost only the new letters, so results keep pace with the keyboard.

Today the searcher keeps, from the last keystroke, the scope, the word, the text, and a plain list of ids that matched loosely. When the next query continues the previous one, candidatesFor filters that id list by letter mask. The loose test then still reads each title from its first unit. The loose match is greedy: each letter is taken as early as it can be. So the place where the shorter query's last letter landed is exactly where the longer query's match resumes. I want to keep that place with each id rather than recompute it. I'll make m_previousMatches a vector of a small LooseMatch struct holding the id and a LoosePlace. m_previousText goes, because the stored places carry what it was used for.

I keep the id and place together in one vector instead of two parallel vectors. That way they can't drift apart when I filter. The matcher's matchesLooselyFrom advances the place on success. Its kFromStart value means the whole word is matched from the beginning, which covers a fresh search.

candidatesFor now also has to check the scope per id, both when it reads the struct list and when it scans every id. search() has to fill the new records.

Tests should pin down that the incremental results equal a from-scratch search. That covers typing letter by letter, Han titles matched through pinyin, a change of scope, and a word that doesn't extend the previous one.